The station can be controlled remotely only through its SCPI transports (the raw socket and, optionally, VXI-11). There is no way to look at it from a browser. The goal is a set of web pages served alongside those transports. They should show the cards' state, connected clients, refusals and uptime. The pages should be advertised over DNS-SD with the other services, so operators can check an instrument without a SCPI client.

Right now Station starts the raw SCPI server, optionally VXI-11, and a DNS-SD announcer whose service list covers just those two. Tear-down happens in StopRemoteControl and in the destructor, with the announcer reset first. I'll add a web interface owned by a unique_ptr. It starts inside StartRemoteServices next to VXI-11, and its services go into the announcement list. It has to be reset after the announcer but before the SCPI channels, both in the destructor and in StopRemoteControl. That way the withdrawal still comes before anything closes. The header only needs a forward declaration of kx24::web::WebInterface, because the implementation file includes the real header.

The web server runs on its own thread, so it must never touch the card manager or the transports directly. Instead, Station builds a snapshot on its own thread after each poll of the cards and hands over a copy. The snapshot holds peers from both transports, refusals, the SCPI port, whether VXI-11 is running, and the error log. Two values come from Station itself. One is a start time, taken once at construction. The other is a counter of settings applied, which RemoteHost::SettingApplied increments. lastPublishedPoll_ is probably there to skip publishing when no new poll has happened. Publishing has to be a no-op when the web interface is absent or not running. A test should check that the counter rises with each applied setting and that web services appear in the announcement.